Constants across the project are named inconsistently: some carry a leading "k" prefix (kLoadCatalogueEntry, kCatalogue, kMaxDepth, kProgIdKey and others), while the project's convention for other names is plain PascalCase without the prefix. This registration test file is one of the places that still uses the prefix for its expected registry dumps. The goal is for every constant in this file, and its peers across the codebase, to follow the same PascalCase style with no "k". That keeps the code uniform and easier to read. Test behaviour and expected output must stay exactly the same.

This test file builds the expected registry text as file-level constants. There is one catalogue entry for the loading filter under HKLM\Software\Quarvenx\KwFilters\KwFilterJPEG and one for the saving filter under KwFilterSaveJPEG. A combined catalogue string prefixes the parent keys and the "Quarvenx COM Filters" default value, then appends both entries. The tests compare these strings against dumps of HKLM\Software and of the save entry's key. All three constants use the "k" prefix, which departs from the naming style used elsewhere.

The need is consistency, not a behavioural bug. The prefix is being dropped project-wide. The registrar's limits become MaxDepth, MaxKeyName and MaxReplacements, the protected key table becomes ProtectedKeyNames, the host engine's key names become ProgIdKey and ClsidKey, and the module test's class IDs and scripts lose the prefix too. This file has to follow along, or it becomes the odd one out.

I am doing a pure rename rather than restructuring the expectations, for example by turning them into helper functions like the existing ProgIdKeys. Functions would change the shape of the file for no gain, and a rename keeps the review trivial. So kLoadCatalogueEntry becomes LoadCatalogueEntry, kSaveCatalogueEntry becomes SaveCatalogueEntry, and kCatalogue becomes Catalogue. The string contents and the concatenation order stay byte-for-byte identical. The continuation lines of each literal are currently aligned under the old opening quote. After the rename they sit one column off, which is cosmetic, and I can leave or reflow that as the formatter decides.

Collisions are the edge case to check. Catalogue, LoadCatalogueEntry and SaveCatalogueEntry are fairly generic names at namespace scope in a test file. I need to make sure nothing included here, such as generated type-library headers or the project's own headers, already declares an identifier with one of those names. Otherwise I get a redefinition or ambiguous lookup. In the module test a similar rename produces a constant named Library, which is worth the same scrutiny.

Every use has to move together. Catalogue is compared twice in RegistrationWritesExactlyTheScriptedEntries: once after the first registration and once after registering again. SaveCatalogueEntry is compared in RegistrationReplacesStaleEntriesOfItsOwnClasses. The removal test further down may also reference these constants, and I need to check it so nothing is left pointing at a deleted name. Across the project, any other reference to the renamed registrar members or other renamed constants must be updated in the same change, or the build breaks.

No new test is needed. The existing ones already pin the exact registry contents, and they should pass unchanged, because the expected text is the same. A clean build of the whole test target is the real check: every reference resolves and no name collides with the shortened identifiers. A search afterwards for leftover "k"-prefixed constant names confirms the sweep is complete.